Each GUI test file in the UI test suite carries its own copy of the same small helpers. These include clicking a widget at its centre, flushing deferred deletes, finding a button by its text, and reading a named label's text. Each file also sits in its own namespace. The information-window tests also restate, by hand, the startup parameter record and the full set of label texts the view-data window shows for it. These copies can drift apart. I want every GUI test file to draw on one shared set of helpers and one shared statement of the startup values, with no change in what the tests check.

The test file for the information windows (intro, hints, about, view data) defines its own helpers in an anonymous namespace under orbisk. There is flushDeletes, which sends posted DeferredDelete events. There is click, which builds a press/release QMouseEvent pair at the widget's centre. There are also pressKey, textOf and buttonWithText. textOf takes a QWidget pointer, finds a QLabel child by name, and EXPECTs it to exist. It returns the text, or a "<missing …>" placeholder. The help-window tests and the data-file tests carry near-identical copies of click, flushDeletes, buttonWithText and label lookups. The colour and shape tests carry their own label lookups too, each under its own namespace: orbisk, orbisk::picturetest, orbisk::maintest. That duplication is the problem. A fix to one copy does not reach the others.

The shared header the other files are moving to is tests/ui/GuiTestSupport.h, with everything in orbisk::guitest. I am bringing this file into the same shape. I include that header and drop gtest and QMouseEvent, since click, flushDeletes and buttonWithText come from there now. I also change the namespace to orbisk::guitest so those names resolve unqualified. pressKey stays local. The other files shown don't need key presses, so it has no reason to be shared yet.

The label lookups become labelText(view, name), taking the widget by reference. The colour tests already call labelText(*xray(), …) in that form, so the shared helper takes a const QWidget&. I replace every textOf(&view, …) and textOf(&fresh/&reused, …) call. I assume the shared helper still flags a missing label as a test failure, as textOf did, because otherwise the empty-string checks on a fresh window could pass silently. That needs a look in the header.

The startup record is the second duplication. startupRecord here spells out the 28 leading fields as a literal list. The data-file tests keep kStartupLine as a CSV string, which begins with those same values. I build the record from a shared kStartupFields array of 28 entries instead. I fill field[0..27] with static_cast<int16_t> and set count to 28, which matches what recordOf produced for a 28-value list. recordOf itself stays, since the later tests still use it for other records. Likewise, the table of expected label texts for the startup record moves out as kStartupViewLabels. That table runs from lblgalaxy "6" through lblthumb " regular", including the "-sin"/"sin" words and the leading space on the thumbnail text. The StartupRecordInNumbersAndWords test then iterates it with structured bindings. The table's element type must support that, so pairs or a simple struct will do. The second-record table stays local, because it is specific to that one test.

The risk is changing meaning while moving things. If kStartupFields differs in a single entry from the old literal, several tests shift at once. These include the startup view test, the direction/colour/frame test that mutates fields 3, 20 and 25 of the startup record, and the "reused" test expecting "-sin", "sin" and " regular" to persist. The shared label table has to carry exactly the old strings, including the leading spaces.

As a check, the suite should behave identically. Every ViewDataForm test should still pass against the same expectations, in particular the fresh-window empty labels, the title "start.dat - Orbisk", and the word-only labels keeping the previous file's words. The OK-closes test still relies on the shared click and flushDeletes behaving as the local copies did.